The report preview tests include project headers by bare name, such as "ovDbGrid.h" and "TMailPDF.h". This only resolves while every source folder is on the include path. The headers are being grouped into subfolders (dataaccess, grid, reports, text). The test needs to include them by their folder-qualified paths so it keeps building once the flat include path goes away.

This test pulls in the memory table, the grid, the mail PDF helper, the report engine headers (ReportDocument, ReportError, ReportTexts), the preview and print form windows, and TextLoading, all by bare file name. The other report, grid and menu sources are moving to paths like "reports/engine/ReportDocument.h", "grid/ovDbGrid.h", "dataaccess/ovMemTable.h" and "text/TextLoading.h". This file has to match, or it probably stops compiling as soon as the per-folder include directories are dropped. The other option is to keep every subfolder on the test target's include path. That would hide where each header lives and would let two headers with the same name collide, so I qualify the paths instead.

I keep the relative "../integration/ReportFileCheck.h" include untouched. I also keep the Qt includes. I sort the project includes alphabetically by their new paths, the same way the sibling files do, and the set of headers stays the same. The build configuration still needs a look so that the source root, not each folder, is on the include path for the test target. The check is a clean build of this test followed by a run, with its toolbar, zoom, paging, find and cancel checks behaving as before.